Desktop notifications miss two common cases. On lighter desktops the notification daemon is not running until the first notification is sent to its name, and today that counts as "no notifications": nothing is posted, so the update notice and its "Restart now" button never appear. A body also goes out as-is, but most daemons read markup in bodies, so text holding `<`, `>` or `&` can show as formatting or get mangled. A daemon the bus can start on demand should count as available. The first post should reach it and its buttons should still answer. Bodies should appear exactly as written.

Today the port counts as available only when `nameHasOwner` says something owns `org.freedesktop.Notifications` on the bus. A desktop that relies on bus activation has no owner until the first message arrives, so the port reports unavailable and posts nothing. The port also needs to check `ListActivatableNames`. That query goes to the bus daemon, like `NameHasOwner` does, so a blocking call with the same timeout is acceptable there. The notification daemon itself is never asked anything synchronously.

Activation brings a second problem. When the daemon finally claims the name, the owner-change handler clears `m_shown`, and that drops the very post that triggered the start, before its reply has arrived. The `ActionInvoked` that comes back for "Restart now" would then match nothing. The fix is narrower: on an owner change, forget only the entries that already carry an id from the old daemon, and keep the ones still waiting for a number.

For bodies, I want them treated as text and escaped only where the daemon reads markup. That means asking `GetCapabilities`, but asynchronously, for the same reason as before: a hanging daemon must not stall us. Until the answer comes, the port assumes markup, since most daemons read it. When a new owner appears, it asks again.

This test file needs a few changes. The fixture currently starts `/usr/bin/dbus-daemon` itself, using a `TempFolder`, a `ChildProcess` and a wait for the socket. That setup has no services folder, so activation cannot be exercised. Rather than grow that code here, I'll move it into a shared `PrivateBus` helper. Its `start()` returns an optional reason to skip, `connect(name)` opens a named connection, and `services()` gives the folder the bus reads. The fixture then shrinks to a few lines, and other GUI tests can reuse the helper. The GUI app header also moves to `support/gui/gui_app.h`. The fake service needs a `GetCapabilities` slot backed by a `capabilities` list that a test can narrow; by default it offers actions, body and body-markup.

The activation test writes a `.service` file whose `Exec` is `/bin/sleep 3`. The bus then believes it is starting a daemon, that process never claims the name, and it exits on its own. The test claims the name itself, standing in for the daemon. The bus picks up new service files on its own schedule, so the test waits until the client sees the name among the activatable ones. It then checks that a fresh port is available, registers the "restart" category and posts while no one owns the name, so the bus holds the call. After a short pump it starts the service. It asserts that exactly one notification arrives, with actions "default"/"Open"/"restart"/"Restart now". It pumps again so the reply's number lands, emits `ActionInvoked` for "restart", and expects that response. This pins down both availability and the in-flight entry surviving the owner change.

The markup test sends a body with tags, an ampersand and a `<font>` fragment through two fresh ports. The first uses the default capabilities, the second capabilities without body-markup. Each pumps briefly so the capability answer arrives before posting. The body must come out escaped as `&lt;`, `&gt;` and `&amp;` in the first case and untouched in the second.